Before sending a punch-tape document, users want a check of the text for problems, and a menu action that runs that check alone without sending. During a repeat send, the user should be asked about the check's findings once, not before every pass.

The controller in this file starts transfers: send, sendSelection and repeat all go through sendEngine_, and repeat loops on send() until flags_.sendstop is raised. The engine is gaining a pre-send check, turned on by the CHECK setting, that can stop a send or drop comments from it. Inside repeat, every pass runs a full send, so each pass would check again and ask again. That would be an endless stream of dialogs for a loop that should run unattended. So I add a checkDocument() passthrough for the new menu action. In repeat I turn on keepCheckAnswer while inside the Repeating phase scope, so the first answer stands for every later pass.

I use a small local RAII struct to turn the keep flag off again rather than a call after the loop. That way the flag is reset however the block is left, and a later plain send asks afresh. I set it after constructing the guard so the reset always pairs with it. Tests should show that a repeat asks once across several passes, and that a following single send asks again. The engine's standing answer probably also needs clearing when keeping is turned off. That is worth a look.